Each test executable under the test directory ends in its own QTEST_GUILESS_MAIN, so nothing sets up all the binaries the same way. The chat client test also pins the exact wording of the invalid-response error. That is copy, not behaviour, and it breaks on harmless edits. Make every test start up the same way and drop the copy check.

Right now the chat client test ends with QTEST_GUILESS_MAIN(ChatClientTest). It also has invalidResponseText, which compares OpenAIError::invalid().description() against a fixed user-facing sentence. The voice test has the same kind of check for FishAudioError, and it also ends in QTEST_GUILESS_MAIN. Every binary builds its own main, so any common startup has to be repeated in each one. I want the entry point to live in one shared fixture header, fixtures/test_main.h. It provides VORN_TEST_CLASS, and each test uses that instead of the Qt macro. This is better than adding setup code to each file's main, because the setup then lives in one place.

Dropping invalidResponseText means the exact error wording is no longer tested. Behaviour tests for status and reply handling still cover the error paths. The other test files get the same switch to the shared macro, and probably the same removal of copy checks. The macro needs to stay headless like QTEST_GUILESS_MAIN and still run the class's slots. I should check that the moc include at the bottom still resolves.